The PLC editor window carries grid editing, connection drawing, rungs, run control, live view, drive transfers, the busy panel, files and several pages all in one class. That makes it hard to maintain and test. Each concern should be its own part, owned by the window, while the editor behaves exactly as it does now.

Today TPLCForm1 implements IPlcTransferView and IPlcLiveView itself. It owns the PlcTransferCommands and exposes transferCommands(), busyPanel(), transmissionBar() and abortButton() straight from the form. The read/write/OLN/abort handlers and the run-control handlers sit next to the grid and menu slots. I am moving the drive transfers and the busy panel into a transfer part that the form makes and owns and reaches through form.transfer(). Rungs, connection drawing, grid editing, run/live, files and the information page become sibling parts in the same way. Each part with a page builds it, and the window only places it. I prefer composition over keeping the private view interfaces on the form, because it lets the form's header drop most of its widget and model includes.

This program, which grabs the screenshot at bar position 30, and the transfer form tests still reach the transfer through the form. They have to go through form.transfer() for commands(), busyPanel(), transmissionBar() and abortButton(), and they need the transfer panel's header. The tests should still show the busy panel hidden after a read, an aborted read or a write. They should also show the abort landing after blocks 1 to 30 with 31 requests, and the reading label shown with a bar maximum of 61.